Today we only cover a kill of the program partway through a run. We never check what happens when an operator quits the ordinary way, by closing the main window while a run is under way. We need to know that quitting at any point of a run lets the program end by itself with status 0. That means quitting while the run is starting, while it walks the district list, once it has saved a result, while it is paused, or while it is stopping. It must end without a terminate or crash as the window and the statics are torn down, and it must leave no browser or other child process behind.

The child program currently builds a QApplication, installs ScriptedDialogs, and opens the main window with the update check off. It copies each activity-log line to stdout, clicks start_button on the first turn of the event loop, and returns app.exec(). That lets the parent test kill it mid-run, and nothing else. There is no way to make it quit through the window's own close path, so teardown on a normal exit is never exercised. That teardown covers the close, the event loop returning, the window's destructor, and then the statics. A worker thread still running, a browser still open, or a destructor that throws would all go unnoticed there.

I'll take an optional fourth argument naming a phase and keep the three existing arguments as they are. A short repeating QTimer polls the window. For "starting" it fires once worker_active() is true. For "list" it waits for "DISTRICT [1/" in log_text. For "saving" it waits for " - Saved!". For "paused" it clicks pause_button after a save and waits for run().paused(). For "stopping" it pre-answers the stop confirmation, clicks stop_button and waits for run().stopping(). Once a phase is reached it prints a marker, pre-answers the quit question on the shared dialogs object, and calls window.close(). That means keeping the ScriptedDialogs pointer instead of handing it straight to set_dialogs. I drive the real close button path rather than calling app.quit() directly, so the window's own quit confirmation and shutdown logic run.

The window's closed signal goes to QCoreApplication::quit through a queued connection, so the loop returns only after the close has finished. After exec() returns I print "[child] event loop ended" and return the status. The window, and then the statics, are destroyed after that print, which is what the test really judges by the exit code. An `asked` flag stops a second close if the timer fires again before the window goes. With no phase, the timer does nothing and the kill test behaves as before. The window is now shown explicitly, which probably matters for close handling under the offscreen platform.

The parent test starts the child once per phase. It records descendants until the quitting marker appears and waits up to 120 seconds. It then expects both markers, a normal exit with code 0, no "terminate called" on stderr, and no recorded descendant left alive.